The rule-program statement runner looks up the keys "if", "then", "else", "$use", "let" and "value" through the object's general find on every statement it executes. Statements are small objects and programs run in hot loops under an instruction budget, so this per-statement lookup cost adds up. Statement dispatch should be cheaper, with no change to how programs behave.

Right now each statement goes through a chain of Object::find calls. It tries "if", then "$use", then "let". When "if" matches it looks up "then" or "else", and when "let" matches it looks up "value". The keys are literals and statements almost always have only a few members. The expression evaluator is getting a shared key_member helper that takes the key as a char array, so its length is known at compile time. For objects of at most 8 members it does a linear length-plus-memcmp scan, and larger objects still go through find. I'll use that helper here too, so statements and expression forms share one lookup path.

The selection between "then" and "else" depends on the truthiness of the condition, and the key is no longer a runtime choice of string. Both arms have to be literal calls, so I'll choose between two key_member calls rather than between two strings. The semantics have to stay the same: a missing branch runs null, a missing "value" evaluates null, and a non-object statement skips every lookup. The updated let-statement test with repeated lets and a new variable probably covers statement dispatch together with the scope changes being made alongside.